A SQLite database file that is itself writable, but sits in a folder the process may not write to, is not treated as read-only today. Only the file is checked, so the open goes ahead as a normal writable connection even though any write would need a journal file beside the database. The open should instead fall back to read-only in that case, just as it does for a file that cannot be written. The read-only tests should also prove that nothing changes on disk. That includes the WAL-mode case, where no stray files should appear beyond what a reader normally needs.

Right now `SqliteDialect::opensReadOnly` returns false for a missing file. Otherwise it decides from the file alone. On Unix it uses `access(W_OK)` on the absolute file path, and elsewhere it uses `QFileInfo::isWritable`. A folder that is immutable or otherwise unwritable slips past this check. Any write or journal creation then fails at the first change, instead of the connection being read-only from the start. The fix is to check the containing folder too, with the same method on each platform: `access` on `absolutePath()` on Unix and `QFileInfo(absolutePath()).isWritable()` elsewhere. I keep `access` rather than relying on permission bits so the root case still holds, where root on an immutable folder or a read-only mount gets a refusal. The header comment on `opensReadOnly` should say "file or folder".

The test `readOnlyFile` currently takes a bool for immutability and only locks the file. I change that column to a string: "file", "folder", or empty. The test then locks the database path or the server folder, and the `Unlock` guard simply holds whichever path was locked, or nothing. I add a journal column as well, so the asked-read-only case runs both in DELETE mode and in WAL mode.

The journal mode used to be set without checking the result. Now I compare what `sqlite3` returns with the requested mode, so a silent failure to switch to WAL cannot make that row pass for the wrong reason. If `chattr +i` is not available, the test still skips.

The old after-check only looked for a `-wal` next to the file. That check is too narrow, and it would wrongly fail the WAL row. Instead I list the files in the folder before locking and compare the listing after closing. For WAL databases I first drop names ending in `-wal` or `-shm`, since any reader of a WAL database uses those. The digest comparison of the database file stays. For the folder row, the listing check proves little, because with the folder immutable nothing could be created there anyway, and opening read-only is what avoids an error.